At a device pixel ratio of 2, the skinned controls look blurry. This covers a dialog's labels, its buttons and edits, and the title and glyphs laid over the window's picture. They are shown as pixel-doubled window pixels, even where the owner window has a picture drawn for the device. Their texts should look as sharp as a viewer window's lines, and the file dialog should be tested for this.

Today a skinned control composes its back from the owner's window-pixel bitmap. It then shows the result through ShowPicture, which converts it into scratch, premultiplied under a live shade or as XRGB otherwise, and draws it at window-pixel size. At ratio 2 every window pixel becomes a 2 x 2 block, so any text baked into the owner's back loses its device-resolution edges. I want a companion to ShowPicture that takes a picture already drawn for the device, converts it the same way with the same shade handling, and draws it into a rect sized by its devicePixelRatio, so that each device pixel is kept.

The caller only uses it under strict conditions. The back must be unmagnified and match the control's size. Its source must be the owner's bitmap, any picture on it must be the fine kind, and the fine picture's ratio must equal the widget's. Otherwise it falls back to ShowPicture. Brightness still has to be adjusted on the fine copy. Tests at ratio 2 should check that each text area has enough 2 x 2 blocks whose pixels differ.